When the converter stops answering the monitor page keeps showing the last ballast values it received, as if they were still current. This happens when it is unplugged, held by another program, not accessible, or sitting in its bootloader. The page should say that the values are not live and give the reason, for example that the converter is not on the USB bus or that it runs its bootloader. Once the converter answers again, the page should become live again.

Today pollOnce sends GetVrb and then GetVrBalasts. When either returns 0 it publishes the bytes into ballastSnapshot, and unless a stop is requested it emits tx_complete. A failed request is silently dropped, so the snapshot keeps its old data and nothing tells the view why it went stale. I want the snapshot to carry a link state that each successful publish sets to live. After a cycle, a failure overrides it. A cycle where only one half answers still counts as not live, and I keep the first half's reason rather than overwriting it with the second. To classify a failure I read UsbDevice::lastLinkError. A timeout means no answer. "Gone" goes further into lastConnectFailure, which separates not accessible and in use from plain gone.

Refused, or None for a reply that was cut short, is the awkward case. The bootloader refuses ballast requests and the refusal closes the link. So I reconnect and check the serial number with isBootloaderSerial instead of guessing. That costs a connect, but it is the only way to tell a bootloader from a real refusal. Tests that publish a snapshot and expect it to stay must stop relying on "no device". A missing device now publishes a failure, so those tests should lengthen the poll interval and publish the data they need themselves. A new test should unplug the device, or switch it to bootloader mode, check that the page names the reason, and then check that the page goes live again once the converter answers.